Three problems on the solver form. The move list, the rack memo and the rack entry box should show a fixed-pitch font at all times. Today they may not keep it, probably when the font around them changes. The score label sits low enough to run into the progress bar that spans the bottom of the form, so it should sit above the bar. When the form asks whether to save an unsaved game, a running game or search can still change the board during the question. It should stop first, whatever route led to the question.

Today each fixed-pitch widget on the form gets its font from a local helper, fixedPitch. It takes the system fixed font from QFontDatabase, sets the point size and passes the result to setFont. PiocheGroup does the same thing inline for Edit_pioche at size 11. A font set this way probably does not survive everything the application does to fonts later, and the text falls back to a proportional face. The columns in Memo1 and pioche_memo then stop lining up.

I am moving this into one shared place, OwnFont.h. It provides fixedPitchFont(size) and setOwnFont(widget, font), and both this form and PiocheGroup use it. The two copies of the same few lines then become one rule about how a widget keeps its own font. This file and PiocheGroup then no longer include QFontDatabase, and the local fixedPitch helper goes away. What setOwnFont does to keep the font still needs checking against the places that reset fonts. Any other widgets that call setFont with a fixed face should probably switch to it as well.

The layout fix is geometry only. The progress bar runs under the whole width of the form, and lbl_score at y 600 crowds it. I move the label up to 586 and leave a comment saying why it sits there. pioche_memo starts at 298 and is 290 high, so it would then reach into the label. I shorten it to 280, which leaves it ending at 578, clear of the label at 586.

On closing, closeEvent currently calls stopAll and then FormCloseQuery. Any other caller of FormCloseQuery reaches the unsaved-game question while a game or search may still be running. The board can then change under the dialog, or after the user has answered. The guard belongs with the question itself, so stopAll moves to the top of FormCloseQuery. That way it runs before the PartieSauvee check and before the ask. closeEvent keeps calling FormCloseQuery, so the normal close path behaves as before. As in the current close path, the work stays stopped even if the user cancels the close; I accept that. The other callers of FormCloseQuery need a look, to be sure stopping there is always correct for them.

A test should start a search or an automatic game, call FormCloseQuery with a stubbed messages_, and check that the work has stopped before ask is reached. It should also check that it stops when PartieSauvee is true and no question is asked. A layout test can assert that the bottom of lbl_score is above the top of the progress bar and that pioche_memo ends above lbl_score. For fonts, the test should change the form's font and check that Memo1, pioche_memo and Edit_pioche still report a fixed-pitch font at 9, 9 and 11 points.